The formula editor window is built on its own, with no link to the main import window, yet it has to work on that window's tables: the source records and the field mapping rows. Give it that main window from the start. Then formulas can be edited and previewed against real data, and documentation screenshots can show it filled in.

At startup, ImportProgram::Start creates TfrmFormelEdt with no arguments. The only way it reaches the main window is afterwards, when the main window's frmFormelEdt pointer is set to it. The editor needs tblQuelle and tblZStrukt from TfrmImport1 to edit a formula and show a preview. So I am making the main window a constructor argument, taken by reference, which means the editor always has one. A setter or a pointer filled in later would leave a window without tables in between. At this call I pass *frmImport1_. It is created before the editor, and it probably lives at least as long as the editor. I still need to check the order in which the members are destroyed, because the editor must not outlive the main window.

Every other place that builds the editor has to change as well. The window-text collection now makes the editor inside a block, next to a TfrmImport1 declared just before it, so the main window outlives the editor. The screenshot sample owns its own main window, fills a customers table and one ZStrukt row with a text formula, then calls editFormula and btnVorschauClick. A test should check that the editor opens on that row and that the preview shows a value worked out from a source record.